Recording a new cash-desk item is split today: the editor only fills in the item, and the caller then writes it to the database itself. The editor should instead do the saving and report whether it succeeded. That way a refused or cancelled entry is handled in one place, the same way the other master-data editors now work.

At present the cash window builds a CashItem from the chosen type, its name, Today() and two empty strings. It passes that to EditCashItem, which returns a bool. On true, the window itself calls AddCashItem with Beall().Felhasznalo. The other editors are moving to ValueEditor, where the dialog runs the save callback itself, shows the database's refusal, and hands back a key. EditCashType, for example, returns editKey(...) with an empty-string fallback. I plan to make EditCashItem follow that pattern and return an int, where a negative value means cancelled or not saved. The caller then just checks the result against 0, falls back to showLastEntry, and otherwise calls AfterBooking. The AddCashItem call moves inside EditCashItem, so the item no longer needs a named local here.

I also need to swap the includes over to the consolidated exportwindows and reportswindows headers, and I should check that nothing here still needs the period dialogs. Tests should pin down three things: cancelling saves nothing and returns a negative value, a successful save returns a non-negative key and the item is stored once, and a database refusal keeps the dialog open.